Several frame pages carry copy-pasted setup code. The bounded numeric input box (a line edit that accepts only integers within a range and beeps on refused input) is written out separately in several page widgets. The exception-list editor wiring (selection, add, delete, OK, cancel) is repeated line for line across the Velto audio, ADDA and FC reference pages. Every copy must be kept in step by hand, and a fix to one can miss the others. I want each piece defined once and shared by these pages, with no change in what users see or how the pages behave.

Right now this file has its own `RangeEdit` in an anonymous namespace. It creates an `Edit`, attaches a `QIntValidator(low, high, edit)`, and calls `fw::BeepOnRefusedInput`. The FC reference page has the same thing under the name `BoundedEdit`, and the OMB FC general page writes the same three steps inline for its manual offset (10 to 20000). Both `VeltoAudioPageWidget` and `AddaPageWidget` also include the same five connections in their constructors. Selection change calls `m_page.OnSelectException` with the top-level index of the first selected item, or -1 when nothing is selected. The add, delete, OK and cancel buttons call `OnNewException`, `OnDeleteException`, `OnEditorOk` and `OnEditorCancel`, each wrapped in `act`. The FC reference page repeats that block too.

For the edit box, I'll move `RangeEdit` into the shared page-controls source next to `FromHex` and `Number`, and remove both local copies. Callers already pull in `page_controls`, so the bare name should resolve, though the header declaration still needs adding. I'll keep the name `RangeEdit` rather than `BoundedEdit`. For the wiring, I want a single `ConnectExceptionEditor(this, m_page, m_list, add, m_delete, ok, cancel, act)` call. The page types differ (`CVelDADialog`, `CAddaPro`, `CVelFcReferenceDlg`) and `act` is a local wrapper, so the helper probably has to be a template over the page and the wrapper. A common base interface for the pages would mean touching the dialog classes, which is more than this cleanup needs.

The behaviour has to stay exactly the same. The empty selection still maps to -1. Every handler still goes through `act`, so whatever guarding it does continues to apply. Connections that are not part of the exception editor stay where they are, such as `m_type`'s index change and `swap`, which is connected without `act`. The validator's parent is still the edit, so its lifetime does not change. Once the local copies are gone, includes such as `QIntValidator` and `RefusedInput` may no longer be needed in some files. I'll remove them where they are unused, but each file needs a look, since the OMB page and others may still use them elsewhere.

A test should check that each page's edit refuses out-of-range input and accepts the bounds: 0 to 20000 and 1 to 1024 on the FC reference page, and 10 to 20000 on OMB. It should also check that selecting, then clearing, the exception list passes the index and then -1 to `OnSelectException`, and that each of the four buttons reaches its handler on all three pages.